Our test helper that reruns a single disabled test in a child process always sets one environment variable and starts the child itself. A new test needs a child whose environment is prepared the same way: shard variables dropped and a headless platform. But the test wants to launch and configure that child on its own terms. That common environment should be reusable on its own, without duplicating the setup.

Today `OtraCorrida` does everything in one go. It makes the QProcess and copies the system environment. It removes GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT, because with the parent's shard the child would run nothing when the test falls in another shard. It inserts the caller's variable and sets QT_QPA_PLATFORM to offscreen. Then it picks the program path. The new file-replacement test, which has a disabled child case that does a VACUUM INTO and a rename, probably needs that same base environment but wants to build or run the QProcess differently. Copying the shard-stripping loop into each test would let the two drift apart.

So I'll lift the environment setup into its own inline function that returns the prepared QProcessEnvironment. The shard comment moves with it. `OtraCorrida` then takes that environment, adds its one variable on top and carries on as before. Its behaviour must not change. The only difference is ordering: the caller's variable now goes in after QT_QPA_PLATFORM rather than before. That only matters if a caller passes QT_QPA_PLATFORM itself, which would now win. The existing tests that use `OtraCorrida` are the check that nothing changed. The new test will use the environment function directly.